The static sound buffer always creates its device buffer against the process-wide mixer from GxSoundGetMixer(). It cannot be pointed at any other mixer. Each buffer should be tied to the mixer it plays into, handed over when the buffer is built, so that code and tests can use a mixer other than the global one.

Right now GxSoundBufferStatic is default-constructible. In Create it calls GxSoundDeviceBuffer::Create(GxSoundGetMixer(), m_Format, m_Size), so the global mixer is a hidden dependency. GxSoundBufferStream has the same pattern. I want the mixer to be a required constructor argument, stored as a reference member m_Mixer, and used in Create. With that, the .cpp no longer needs to include GxSoundMixer.h, and the header only needs a forward declaration. I choose a reference over a pointer or a setter because a buffer with no mixer makes no sense. A reference also fits the class already being non-copyable. The tradeoff is that the mixer must outlive the buffer, and I will note that in a comment.

Removing the default constructor breaks every place that builds these buffers. GxSoundPlayerStatic and GxSoundPlayerStream need constructors that pass a mixer through. GxSoundPlayOneShot should pass GxSoundGetMixer() explicitly. The std::array of stream channels in SoundState can no longer be default-built, so I will build it with an index_sequence helper. A test should check that a buffer's device buffer is created against the mixer it was given, not the global one.